Printing has two rough edges. First, when the built-in Qt printer is used on a machine with no printer installed and no PDF file is set, the print dialog should make this visible and the job should not silently go nowhere. The dialog should show that there is no printer, and the user should get the message "Es ist kein Drucker installiert oder ausgewählt." Second, if the user picks a print font that does not exist, the chosen name should still be remembered, but printing should fall back to the default face and keep the chosen size.

Both behaviours belong in the print tests next to the existing "PrintAct" cases, which drive the dialog through answerPrintDialog and then check FUi->texts() and the recording printer. For the missing printer I temporarily swap in QtPrinter() with SetPrinter and clear its PDF file, so the real Qt path runs. I restore the previous printer afterwards. The outcome depends on the machine, so I skip when QPrinterInfo::availablePrinterNames() is not empty, because otherwise a real job would be sent out. The test captures PrintConfDialog->PrinterName's text while the dialog is open and expects "(kein Drucker)". It then expects exactly one message: "Es ist kein Drucker installiert oder ausgewählt." On the printer side this probably means the Qt printer has to detect that it has neither a valid device nor a PDF target, report it through the UI instead of starting a document, and have the dialog fill in the placeholder name.

For the font case I queue an accepted font choice with an unknown family and size 12, then press SFontChoose inside the dialog. The test pins down three things. The dialog's getSFont() keeps the unknown name, because the user's choice should persist. The normal Sent message appears. The last fontChanges entry on the recording printer uses TFontSpec()'s default name but keeps size 12. This means the check for whether a family exists has to happen when the font is applied for printing, not when the choice is stored. Only the face should be replaced, never the size.